Opening a workbook and saving it again, with no edits, changes its conditional formatting. Rules the host cannot model are moved after all the others, which changes which rule wins. Priorities are renumbered from 1. Rules that shared one formatting element are split apart. Each rule gets a fresh differential format even when nothing about it changed, so the style table grows on every save. Extra attributes on rules are lost. An untouched file should save back as it was read. After an edit, the rules should keep their relative order.

Today `LoadConditionalFormats` sorts every rule by priority. It stores the ones it can into the sheet, then overwrites `file_sheet.conditional_formats` with only the leftovers, one element per rule. `SaveConditionalFormats` then writes the store's rules first and appends those kept leftovers after them, numbering priorities from 1 across both. For every store rule it pushes a new `DifferentialFormat` onto `styles.dxfs`, and it builds the rule without the attributes it was read with. Nothing tells the saver where a store rule sat relative to the kept ones, what priority it had, or which element it came from. That missing record is the cause of the problem.

My plan is for loading to return a record for each rule, in priority order. Each record holds the rule's priority and the index of its element in the file, which I get by pointer difference into `conditional_formats`. A rule that made it into the store gets a weak reference to the store's rule, plus its `other_attributes`, its `dxf` index, and the fill and font colour as read. A rule that did not gets its own single-rule format as the kept copy. The worksheet then stays const on load. The warning counts the kept rules the same way it does now. I use a weak reference rather than a copy so that a rule deleted in the store simply drops out: its record no longer locks, and it takes no place on save.

On save I map each live store rule back to its record. As I walk the store's rules I first emit any kept rules whose records come earlier, so unmodelled rules return to their original place among the others. Any kept rules left over are emitted at the end. The original `dxf` is reused only when the record has one and both fill and font colour still match. Otherwise I build a format as now, but intern it against the existing dxfs so identical formats are not duplicated. The alternative of always appending is what makes the table grow.

Priorities are kept as read only if every written rule came from the file and the read priorities strictly increase down the list. An added rule has read priority 0, and that alone forces numbering from 1. When priorities are kept, I stable-sort by element index and merge neighbours from the same element into one element again, but only if their ranges are still equal. An edited range must not be folded into a sibling's element. Store rules get element index -1 only when they are new, and that path never reaches the regrouping.

Around this, the saver has to stop copying `conditional_formats` from the kept worksheet, or kept rules would be written twice. It needs to pass each sheet's records, probably held on `BookExtras` keyed by sheet id. The style table the saver starts from must already carry the file's dxfs, so reused indices stay valid. The loader has to store what `LoadConditionalFormats` returns.

Tests should round-trip a sheet whose priorities have gaps, whose modelled and unmodelled rules interleave, and where two rules share one element. They should check that priorities, grouping, dxf indices and extra attributes come back identical and that `dxfs` does not grow. Changing one rule's fill should produce a single interned dxf and leave the order as it was. Adding a rule should renumber from 1 with the kept rule still in its relative position. Deleting a stored rule should leave the others as read.